The plain-text listing of delivered output has several rough spots. A table wider than the print line (LINESIZE) runs off the right edge instead of wrapping, so wide parameter tables are hard to read. When a table's title text just repeats its title, the same line prints twice. Matrix pieces are headed only by a bare letter in parentheses, such as "(P)", which tells the reader nothing. Equation tables print as ordinary grids, not as equations. The listing should wrap wide tables into blocks that repeat the row-label columns, drop repeated title lines, name matrix pieces by what they hold, and show equation tables as equations.

Today put_table lays out every column in one row. It sums the widths plus kGap, centres the line when the total is under line_size(), and otherwise starts at indent zero and lets the line run past the edge. put_heading prints the title and then every dynamic variable whose name starts with "title". It only checks that the text is non-empty, so a TitleText equal to the title prints a second time. put_matrix writes "(" + label + ")" before every piece after the first and leaves the first piece unlabelled. put_grid already splits matrices into column blocks. Tables have no such path.

For wrapping I will not reuse put_grid. Tables carry several leading columns that identify a row, such as a number and a parameter name, and those should repeat in every block, where put_grid repeats a single row-label column. So I need two things. A label_columns helper takes the leading columns up to and including the first non-numeric column with any non-blank cell among the first three. If there is none, it takes just the first column. If the label columns would take more than half the line, it falls back to one column. A column_blocks helper then returns one block with all columns when they fit, or when every column is a label. Otherwise each block starts with the label columns and adds further columns until the next would overflow. It always takes at least one non-label column, so a single very wide column cannot cause an endless loop or empty blocks. put_table computes the indent per block, leaves a blank line between blocks, and repeats the header and rule in each.

For headings I compare trimmed texts against those already printed. A title of only blanks then counts as empty, and a subtitle that differs only in padding is dropped. The blank line after the heading still depends on whether anything was printed.

For matrix pieces I add a small table keyed by table name and piece label. It gives names such as "Standard Errors" for EstParms "S" and "Probability" for ModIndices "P". An unknown label still shows as "(label)". The first piece has an empty label and usually gets no heading. When it maps to a name, as ModIndices and EstParms do, it is headed too, but only if the matrix has more than one piece, since a lone grid does not need one. Headings are now centred rather than flush left.

Equation tables go to a separate renderer, is_equation_table and put_equation_table, which I plan to put in output_equations.cpp. That code needs choose_format, put_centred, put_heading, numeric_kind, kGap and NumberFormat. So I am moving those out of the anonymous namespace into a named listing namespace, declared in a new output_listing.h header. The anonymous namespace then pulls them in with a using directive. The NumberFormat struct and kGap move into that header. The dispatch in render_listing chooses between the equation renderer and put_table.

Tests should cover these cases. A table narrower than the line renders exactly as before: one block, centred. A table wider than the line splits into blocks that each start with the label columns, with a blank line between them, and no line exceeds line_size() unless the label columns and one other column together are wider than the line. The label choice is checked with a numeric first column followed by a text column, and with label columns wider than half the line. A title repeated in TitleText prints once. Piece headings read "Standard Errors" and similar for the known tables and "(X)" for others, and a single-piece matrix has no heading.